The database check only verifies each month's balance chain, its month-total and cumulative rows, and its carry-forward rows. It misses several faults. Two books can share a name and category. A book's opening rows can disagree with its opening amount. Rows can be dated before the book's start date, or posting rows can lie beyond its first open month.

Worse, it reports a posted month that holds reversal rows as broken. That is a normal state waiting for "需二次过帐". The check should find these faults and tell that waiting state apart from a real error, so that `check` does not fail on it.

Today the check's findings carry a book id, a "YYYY-MM" month and a text, and every finding counts as a fault. The reader probably walks one book at a time, keyed only by its id, so book-level facts are out of its reach. Those facts are the name, category, start date and opening amount. Anything that concerns the whole book rather than a month also has no place to go.

I want to read every book from accstar with those fields. While reading rows, I want to collect the opening rows of crereg and of total. I also want to note per month whether reversal or reversed rows appear and on which days total rows fall. A book-wide finding will leave the month empty.

Rather than dropping the reversal case, I want to add a flag on the finding that is true by default. A posted month with reversals is then still reported, but as false, a normal state. The command line can print it as "需二次过帐" and still exit 0.

The test should reverse a line in a posted month and expect a successful check mentioning 需二次过帐. It should then post that month again.